The JSON escaping and number formatting for our tool output is copied into three places: Sky's anonymous namespace, assetinfo and SceneDump. Any fix to the escaping or to the number format has to be made three times, and one copy could easily drift. There should be one shared definition, and the output must not change.

Sky has `jsonNumber` and `jsonString` in its anonymous namespace. `jsonNumber` prints non-finite values as null and everything else with "%.9g". `jsonString` backslash-escapes quotes and backslashes and writes control characters below 0x20 as \u escapes. assetinfo and SceneDump carry the same bodies under the names `quoted` and `number`, plus a `vec3` helper built on top. I'm moving them into one shared header, JsonText.h. Sky's names already say what they do, so I'm keeping `jsonString` and `jsonNumber` and adding `jsonVec3` next to them. Picking one of the other copies would have left the generic names `quoted` and `number` sitting in a header.

Each file then includes JsonText.h and drops its local copy. The assetinfo and SceneDump call sites get renamed. Sky already uses these names, so its callers stay as they are. The shared header probably needs its own includes for cmath, cstdio and Vec3, and the functions in it must be inline so they don't clash at link time. A test should check that the output does not change: NaN and infinity become null, "%.9g" precision stays, control characters become \u escapes, and quotes and backslashes are escaped.